Privatizing a large GEDCOM file in the console variant is slower than it should be. In a typical file most lines belong to records that are kept unchanged and are simply copied through. Even so, the rewrite pass fully parses every one of those lines, copies identifiers into a string to look them up, and builds its output in a growing string. The pass should get clearly faster on big files. Its output must stay exactly the same, byte for byte: the same lines dropped, the same CR LF endings, and an unterminated last line kept unterminated.

Today every line that `Rewriter::OnLine` receives goes the full route. It is checked for blankness, split into a `GedcomLine`, and dispatched by level. For each level-0 identifier or pointer value, `StripAt` copies the stripped text into the member `id` before `referencedSet.Contains` runs. `OutputSink` collects bytes in a `std::string` that reserves twice `kFlushThreshold`. `CopyLine` appends the line and then appends "\r\n" separately. For a kept record in the console variant almost none of that work changes the result.

The main saving is a check before splitting. A line can be copied untouched when all of these hold: we are not in the dialog variant (the dialog follows every tag, so it needs the split), `skipLevel` is 0, the record is neither skipped nor living, and the text starts with a level other than zero. With `removeUnreferenced` on, the line must also not possibly end in an identifier, because such a pointer could be dropped. I will call this check `CopiedUnsplit`. It has to sit before the blank-line test, and that is fine because a line that starts with a non-zero level digit is not blank. Level-0 lines must keep the slow path because they reset `skipRecord`, `recordIsLiving` and the record kind. Lines inside a dropped subtree also keep it, since only the full path can see the level that ends the skip. `StartsWithNonZeroLevel` needs a look for a level like "00", which must count as zero, and for leading white space, which should just fall back to the slow path. `MayEndInIdentifier` may over-report, but it must never miss a value that `IsIdentifierShaped` accepts.

For lookups I want a `string_view` of the stripped identifier rather than a copy. `gedtext::StrippedIdentifier` can return one and fall back to the scratch string only when the identifier holds an '@' inside. That lets me rename `id` to `scratch` and drop the `StripAt` using-declaration. I also plan to use `referencedSet.ContainsLikely`, probably a lookup tuned for the case where the identifier is present. I still need to confirm that it answers exactly as `Contains` does, because any false answer would change which records survive. The dialog's `unlinkedSet.Contains` check stays as it is.

On output, I considered simply raising the string's reserve. A fixed-capacity `gedtext::OutputBuffer` of `kFlushThreshold + kSpareBytes`, with an `AppendLine` that writes the line and CR LF together, avoids the growth checks and the second append. The spare room is meant to hold the lines that push the size past the threshold before `FlushIfFull` runs. I need to check what `OutputBuffer` does with a single line longer than that spare room, since GEDCOM puts no hard cap on line length. `Flush` keeps its failure handling and swaps `empty`, `data`, `size` and `clear` for the buffer's equivalents. `AppendNumber` now passes a `string_view` of the digits.

`CopyLine` keeps its behaviour. A terminated line gets CR LF through `AppendLine`. An unterminated one is appended bare and clears `lastWrittenHadTerminator`. The fast path sets `current` and `currentHadTerminator` just as the slow path does, so the counters and trailer logic downstream see the same state. The scanning passes are getting the same kind of pre-split filter, and the case converter the same output buffer, separately.

Tests should compare the rewritten output against the current behaviour on inputs that stress the new branch. These include records with pointer values that are dropped under `removeUnreferenced`, including subtrees of dropped pointer lines followed by shallower lines. They also need living records, identifiers with an embedded '@', levels written as "00" or with leading spaces, a final line without a terminator, and enough data to cross the flush threshold, including one very long line. A run in the dialog variant should show that its output is unchanged.